A transcode start holds the engine lock for its whole length. That covers making the pipes, forking, writing the command line to the child and waiting for the child to reach the transcoder or report why it cannot. While that happens, the poll and every status request stall behind it. Starts should lock only briefly, and two starts must still never share a slot.

Today _ruxoTranscode takes g_engineMutex and checks init, the channel range and that the slot is idle. It then builds and logs the line and calls _ruxoStartChild while still holding the lock. In the engine, the start also waits for the child's exec report under the lock, for up to kExecReportMs. I am splitting the start in two. A short locked step claims the slot: it checks everything, marks the slot as starting with the state it will report, and copies the transcoder path out. A second step makes the child without the lock and publishes it under the lock. The poll reads the report pipe itself instead of the start blocking on it. A plain "busy" mark under the lock would not be enough. The slot's state stays idle while starting, so the idle check also has to reject a slot that is being started, or a second thread could claim it. Every failure path after the claim, such as a line that is too long or a log that fails, must hand the slot back.

This fake of the child start, used by the tests, has to follow the new interface. The claim function in the fake has to copy the real checks. In the same order, it returns NOT_INIT, CHANNEL, then BUSY, and BUSY covers both a non-idle slot and a start already in progress. It sets bStarting and nStartState and copies the executable path into *pExe. Unclaiming clears bStarting. The fake start no longer receives bPreview, so it reads preview from nStartState. It clears bStarting whatever the result, and it sets the state only when g_fakeStartResult is zero. The executable path is ignored. Tests should pin down several things: a second transcode on a slot that is being claimed gets BUSY, a failure in building the line leaves the slot claimable again, and a preview start records preview. How a stop asked for during a start reaches the child still needs a look in the engine code.